The hint text under the password fields is drawn in a smaller font than the password fields. It looks out of place and is harder to read. The hint should use the same letter size and line height as the password field it sits under.

The hint field, VQHintTextField, probably sets a reduced point size of its own when it is constructed, so its text comes out smaller than the text in VQPasswordTextField. The two widgets sit one above the other, and the mismatch reads as a styling slip rather than a deliberate secondary label. I want the hint to take its font from the same place the password field does, rather than copying a size by hand, so the two cannot drift apart again. I still need to check where the password field's font comes from before I decide how to share it.

The test should build a default password field and a default hint field and compare more than the requested point size. It should also compare the resulting font metrics height, since two fonts can share a nominal size and still render with different line heights. Existing behaviour, such as the frame line width widening with focus, should stay untouched.